The Signaling header hard-codes its layout as bare numbers, 44 for the header length and 34 for the target port offset. Nothing ties these to the common header length, and the positions of the target clockIdentity, the portNumber and the first TLV are never named. The TLV name lookup used in debug lines also lives with the signaling TLV code, although it is a general utility. The signaling layout should be derived from the common header, and the TLV-name helper should sit with the shared utilities.

Today the signaling header declares PTP_SIGNALING_HDR_LEN as 44 and PTP_SIGNALING_TARGET_OFF as 34. Both only hold because the common header is 34 bytes and the target port identity is 10, and nothing in the code says so. The common header definitions (PTP_MSG_HDR_LEN, the offsets, ptp_msg_hdr_fields_type) are moving out of the proto header into tessel_fsm_msg_hdr.h. I include that here and express the Signaling layout as named offsets: the target clock at PTP_MSG_HDR_LEN, the port 8 bytes later, the TLVs 2 bytes after that. I keep the two existing constants, now derived from those offsets, so callers need not change, and I add a static_assert that the header length is still 44. I make the layout a type of offsets only, not a packed struct, because messages are read and written byte by byte. A struct would invite casting raw buffers.

tessel_tlv_type_to_string and its name table come out of the signaling source. The declaration here is replaced by an include of tessel_utils.h, which probably must now provide it. I need to check that it keeps the same mapping, "Unknown" outside 1..9, and that the debug lines that use it still link. A test should pin down the derived offsets (34, 42, 44) and the TLV names at the edges: 0, 4 ("Unicast-Request"), 9 and 10.